Matching a pattern across a large feed copies every captured field into the result table while the search runs, so memory grows with the matches on top of the feed itself. A caller that already owns the feed as a string wants to hand it over and get the same table with its fields pointing into that text, within the same byte budget.

Today each `TMatchRun` holds a `TStringMatrix`. Every match calls `AppendRow` with the subject, which copies the captured bytes into the table. The budget is checked against `HeldBytes`. When the head run reaches the tail's searches, `MatchAllRows` merges the two tables with `AppendRows`, which probably copies again. `RegexMatchAll` returns that table, and for invalid UTF-8 it first builds a decoded local string. For a feed whose matches cover most of the text, that is roughly twice the memory. The caller cannot avoid it even when it could give up its string.

My plan is to have the runs record only offsets, in a `TRowIndex`, using `AddRow` from the ovector. Its `NeededBytes` counts the text from each row's first field byte to its last, plus a few bytes per field. That becomes what `ETableTooLarge` guards, so its message should say "need" rather than "hold". `RegexMatchAll` then builds the table from the subject view, or from the decoded string, plus the rows. A new function, `RegexMatchAllOver`, takes an rvalue string. It moves the subject in when it is valid UTF-8 and otherwise decodes it, then lets the table own that text. If the fields cover less than half of the text, it copies them instead, so a sparse match does not pin a huge feed in memory. `AddRows` now needs the subject when merging. Unset groups still rely on `kNoField` equalling `PCRE2_UNSET`, now asserted on `TRowIndex`.

Tests should check that both entry points give identical tables for valid input, for malformed UTF-8, and for sparse input. They should also check the budget boundary and that a long subject split across the two threads still yields the single-search result.